When one sounding in a site run takes a long time, the other workers keep taking soundings. Their finished rows have to wait for the slow one before they can be folded in list order, so the waiting rows grow with the size of the site. On a large manifest that costs a lot of memory to no purpose. The number of rows held back should stay bounded by the number of workers and not by the number of rows. Rows must still be folded strictly in list order.

Today RunSite hands out row indices from an atomic counter. Each worker stores its result in a vector of optionals sized to the whole count, and the fold advances only while the next row in order is present. Nothing stops a worker from running far ahead. If row 0 stalls, every other row gets designed and parked in `finished`. The vector is also allocated at full size up front, however many rows are actually pending.

I mean to bound the lead. A worker that draws index k at or beyond a window waits on the existing condition variable until k is less than folded + window. I'll set the window to 8 times the worker count, which means the worker count has to be computed before the lambda. The vector becomes a map keyed by index, and the fold drains its front while the key equals `folded`. That way memory tracks pending rows, not the site size. Waiting before DesignOne keeps a stalled row from blocking the fold itself. The row that blocks is always below folded + window, so it never waits and cannot deadlock. The fold already calls notify_all, which wakes the waiters. Cancellation still needs a look: a cancelled worker may still sit in that wait until the fold catches up.

The test holds row 0 until the other worker has gone quiet for a while. A bounded wait keeps it from hanging when the bound is missing. It checks five things: every row was started, each folded row carries its refusal, some rows were made during the hold, far fewer than the total were made (under a tenth of 2000), and every row is still folded in exact index order.